The bad-store startup test cannot show its unreadable-store case for real. When the suite runs as root, permission bits do not bind, so a store the user may not read opens anyway. The check that nothing was touched is also thin: it compares only the store's bytes and the list of file names. The test should make "unreadable" mean unreadable. It should prove the whole folder is left as it was, permissions included.

Today BadStoreTest::IsReportedWithItsCauseAndLeftUntouched builds the bad store and records the bytes of Merkbox.mdb. It opens the store in-process with openStoreAtStartup and compares the cause. Afterwards it checks the bytes again and that the folder lists only Merkbox.mdb. If the process runs with privileges that ignore file permissions, the unreadable-store case does not really reproduce. The check also misses any change to permissions, and it misses anything added below the folder. The startup window test has the same problem, and it is moving to the unprivileged runner and the new folderContents snapshot. I use the same pair here so both suites check "left untouched" the same way.

I run the open inside runUnprivileged with Handover::FolderAndFiles, so the child can reach the prepared folder as a user the permissions bind. The result crosses back from that run as a string, so I return causeName of the cause rather than the cause value. I compare that against causeName of the expected cause. The before/after comparison becomes a folderContents map taken before the run and after it, covering permissions, bytes, links and nested entries. The old filesIn check is redundant next to it. I need the map include and the unprivileged support header. A short comment should say why the run is unprivileged.